When a teacher adds a material in the materials browser, it is saved in the database under the full absolute path of the chosen file. If the workspace folder is later copied to another machine or moved, every link breaks, even for files that sit inside the workspace itself. Files chosen from inside the workspace should be recorded relative to it, so a moved workspace keeps working. Rows already saved with full paths must still open.

Right now sButton3Click writes OpenDialog1->FileName() straight into the a2 parameter, so each material row holds an absolute path. I want a small helper in the workspace module that turns a chosen file into its stored form, and the button handler should pass it the file name and std::filesystem::current_path(). Putting it there rather than inline in the form lets me unit-test it without the UI. A simple string-prefix check is wrong, because a folder named "here2" starts like "here". Instead I resolve both the file and the workspace with weakly_canonical, so "..", a link to the workspace, or a link given as the workspace all match. Then I take lexically_relative. If the result is empty, ".", or begins with "..", the file is not strictly inside, and I return it unchanged. Otherwise I return generic_string so the separator is "/". Empty input, already-relative paths and URLs such as http addresses are returned untouched. So is anything where resolution reports an error.

The unit test should cover a Cyrillic file name with a space, a ".." detour, both link directions, the sibling folder whose name starts the same way, a path outside the workspace, the workspace itself, a relative path, an address and an empty string. Old rows keep their absolute paths. The program test should insert such a row and check that it still opens at the same location.